The availability chart works out each vehicle type's estimated number in service with its own rules, which may not match the data unit's estimate. The chart should show the data unit's estimate, computed over whole monthly counts as the data files hold them.

Today `VehicleEstimate` runs a private recurrence through `RunEstimate` with floor-and-reset bounds. Each month's production enters half before and half after that month's losses. The estimate is held at zero or above. Once it has exceeded `kEstimateHighLevel` (20), a month that ends below `kEstimateResetLevel` (10) is shown as it is, and the next month restarts from 0. This copy of the estimate logic can drift from the data unit's, so the chart may disagree with the figures elsewhere. Keeping the copy in step by tuning the constants would still leave two implementations. I would rather have `VehicleEstimate` call `Production1::EstimateCurve` directly and drop both constants from this header. The function's comment then says the estimate starts in January 1941 with none in service, as the data unit computes it.

The data unit takes whole counts, so production has to be converted first. Non-finite values become 0. Other values are clamped to the 32-bit range and truncated, which means fractional input changes the result. Lend-lease deliveries are not whole counts, so `LendLeaseEstimate` keeps its own unbounded recurrence. I still need to check that nothing else uses the two removed constants. A test should pin down that `VehicleEstimate` returns exactly the first 53 values of `EstimateCurve` for the same counts and rates. It should also cover fractional and NaN production inputs.